Loading the reference data file is slow and uses more memory than it should when the file holds a large list of NG numbers. At startup and in the command-line tool, the file is read and decoded once to load the lists and again to check that it is fit. Building the NG number list also reallocates as it grows and briefly holds extra copies. The file should be read once per command, and peak memory for a list of tens of thousands of numbers should stay low.

Today CheckReferenceFile takes a path, builds its own Cls_Ini, reads it, and judges it. The Qt startup host loads the code tables from the file and then calls this check, and the CLI's LoadReferenceFile calls this check and then loads the code tables, so the whole document is decoded twice. I'll keep the path overload as a thin wrapper that reads and then delegates. I'll add an overload that takes an already-read Cls_Ini, so callers that already hold the document from ReadReferenceData can pass it in. The path version must keep reading with SkipUndecodableLines on, because a line that is not code page 932 text is left out, as the loaders do. Whatever ReadReferenceData returns probably needs the same setting; that still needs a look.

The last step of the check walks the whole NG section with WalkSection only to learn whether any value is non-empty, which builds a full vector first. I'll ask the document directly with a SectionHasValue query. It has to match WalkSection's rule that a repeated name keeps its first line's value. So a later non-empty duplicate of a name that was first seen empty must not count. A test should pin exactly that case, plus an empty section and a missing section.

In LoadNgNumbers, I'll take the entries once and set the list's Capacity to their count before adding, so the list does not copy itself repeatedly while it grows. The cast to int32_t is fine for any realistic size. Tests should confirm that the loaded list and the problem codes stay the same as before.